The code that counts how many pixels a drawing fills, using the driver's samples-passed query, exists twice: once in the frame benchmark and once inside a test fixture. Each copy also drags GL extension prototype defines into its file. Both should share one version in the test support code, so the behaviour stays identical and any fix lands in one place.

Right now the benchmark file has a static PixelsFilledBy that takes a plain function pointer, and the test fixture's DrawFrameCountingPixels has its own copy of the same query sequence: glGenQueries, glBeginQuery on GL_SAMPLES_PASSED, draw, end, read the result, delete the query. Because of these copies, both files define GL_GLEXT_PROTOTYPES, and the benchmark also includes GL/glext.h. I'll move the one version into window_fixture.cpp, declared in window_fixture.h. A plain function pointer can't take the fixture's capturing lambda over `this`, so the shared version takes a const std::function<void()>&, and the header needs <functional>.

The extension define has to sit in window_fixture.cpp ahead of every include, since its own header may already pull in GL. With the query code gone, the benchmark can include plain GL/gl.h plus window_fixture.h, and the test drops its define. Existing benchmark calls that pass a function name should still compile through the std::function conversion, though I'll check each call site. No new test is needed: the fixture's pixel-count assertions should give the same numbers as before.